The server runs out of file descriptors under many simultaneous connections because the process keeps the default soft limit on open files. On Linux, starting the server should lift that limit as far as the system allows. The App header should document this, and should say that diagnostics can be sent somewhere other than standard output.

App::Start binds the port and serves in its own threads. Every accepted connection takes a file descriptor, so a busy server hits the soft open-files limit long before the hard limit. After that, accepts fail even though the system would allow more. The connection layer's header now says its Listen raises the soft limit to the hard limit on Linux. Start probably goes through Listen, so App's header has to say the same, since that is what App users read. I am raising the limit to the hard limit rather than to a fixed number or through a new option. That needs no privilege and needs no tuning by callers. Other platforms are left alone.

There is also a wording fix. The diagnostics() comment should say output goes to standard output "until given another output", matching logger(). The connection layer now reports escaped faults through the diagnostics, so I still need to check that a redirect method really exists. A test on Linux should check that after Start the soft RLIMIT_NOFILE equals the hard limit.